The quarter check misses two problems that silently put wrong figures in the report. First, when one jurisdiction's trip lines carry different tax rates, for example after a rate is edited and applied to only some lines, the report taxes the whole row at its last line's rate, and nothing warns about it. Second, when the loaded tax-rate table is for the other country's units (a Canadian per-litre table for a carrier reporting in miles and US gallons, or the reverse), nothing says so. The check should flag both, with messages that name the rates and trips involved, so the carrier can fix the data before filing.

The check already reports odometer gaps, dates outside the quarter, lines whose rate differs from the table, a table period that doesn't match the quarter, missing surcharge lines, slots outside the table, and the exposure. Rate-differs compares each line with the loaded table. It cannot tell whether the lines of one jurisdiction agree with each other. The report builds one row per jurisdiction and uses the rate of the row's last line in record order. So two lines in Quebec at 0.2020 and 0.2000 produce a row taxed at whichever line comes last, and the user gets no warning. The table's country is a separate blind spot: a per-litre table applied to a carrier that reports in miles and gallons produces a report that is wrong in every row.

For the mixed case I want a new rule rather than a wider rate-differs. The two rules answer different questions. Every line of a jurisdiction at 0.19, when the table says something else, is one rate. Rate-differs already covers that case, so the new rule must stay quiet there. The message names each rate, in trip order, with its line count and its trip: "(trip 5)" for one line, "(from trip 1)" for several. It ends with the rate the report actually uses, for example "the report taxes the row at 0.1900, its last line's". The three-rate case with a swap matters because record order is not trip order. The last QC line in the record is trip 1, so 0.1900 has to win even though trip 7 is the highest-numbered trip. The kilometre report leaves out lines of rate 0, so a single zero-rate line next to a normal one must not count as a second rate.

For the country rule, the finding compares the loaded table's country with the carrier's country and says which units each uses. A Canadian carrier with the US table gets the message, and so does a US carrier with the Canadian table. Mexico with the US table is fine, because both are in miles. So this is a comparison of unit systems, not of country names. The finding has no trip and no jurisdiction, like period-mismatch.

These tests only cover the check. The view's report notice reuses the table-country wording and adds a pointer to File > Load Tax Rates. It words the mixed-rate case more briefly, with a pointer to View > Check. That is tested separately. The report tests for each unit system are being merged into one case table at the same time, but that doesn't affect these rules.

The combined ordering test needs to grow. I'll give trip 2 a rate of 0.2, which makes it both a rate-differs line and part of a mixed ON row. I'll also add an ON line at the table's rate as trip 6, the row's last line, and switch the table period to 2026 Q1 "US". That triggers both period-mismatch and table-country. The expected order then becomes odometer gap, the two outside-quarter findings, rate-differs for trips 2 and 3, rate-mixed under trip 6, period-mismatch, table-country, and finally the exposure. That pins where each new rule sits among the others.

In the kCases table I'll pin the exact message text for each positive case and an empty result for the three negative cases: one other rate, a rate of zero, and another country in miles with the US table. Those negative cases are what keep the rule from flagging things it shouldn't. The trip number each finding is filed under also belongs in the expectation.